Calling an automation method whose last parameter is declared [in, out] goes wrong today. The bridge treats that parameter as the call's result and drops it from the argument list, so the value the script passes is never sent and the method's real result is lost. A method that has output-only parameters also cannot be called when the script leaves those parameters off, because nothing gets passed for them. The wanted behaviour is that an [in, out] parameter acts as an ordinary argument. Output-only parameters the script leaves off should still get a place to write to, so that those methods can be called.

Right now isResultParameter looks only at the last parameter. It answers true for any VT_PTR whose flags include PARAMFLAG_FOUT or PARAMFLAG_FRETVAL. invokeDescribed then takes that parameter off the count and expects a VT_VARIANT result. That catches [in, out] pointers too. It also catches output-only pointers on functions that already return something meaningful. In both cases the script's argument never reaches the callee, and the declared return value is ignored.

I want the test to match what a result parameter really is. A PARAMFLAG_FRETVAL pointer always qualifies. An output-only pointer (FOUT set, FIN not set) qualifies only when the function returns nothing else, meaning its elemdescFunc type is VT_VOID or VT_HRESULT. To check that, the function needs the FUNCDESC, so it takes f as well as the parameter. An [in, out] pointer never qualifies. I could drop the FOUT case and keep only FRETVAL. But libraries that use a plain [out] pointer as the result on void or HRESULT functions would then stop returning values, so I keep that case under the narrower condition.

The second problem is the argument loop. For a missing argument it calls toDeclaredVariant with a null value, and that gives the parameter-not-found default. A BYREF output slot needs a real reference. So when i is at or past count, the declared type has VT_BYREF, and the parameter is output-only, I build the slot with a new emptyReference helper in the conversion file. It adds a cell to ArgumentCells, which keeps it alive for the call, and points the variant at it. For VT_VARIANT it uses a VT_BYREF|VT_VARIANT pointing at the cell. For other types it sets the cell's type, leaves the payload zero, and points byref at it. Missing [in, out] parameters keep the old default path. isOutputOnly shares the flag test with isResultParameter.

Tests should pin down these cases. An [in, out] last parameter is passed as an argument, and the method's declared return comes back. A method with [out, retval] still returns that value. An [out] pointer on an HRESULT method is still the result. An [out] pointer on a method that returns, say, VT_I4 becomes an argument. Leaving off a trailing output-only BYREF parameter reaches the callee as a valid reference and not as parameter-not-found. This is both for a VARIANT reference and for a typed reference such as a long.